The timing program measures how long the plot takes to draw at N = 250, but not how quickly the plot reader answers its keys. On that sum, jumping to the next extreme, jumping to the next jump and asking for the whole curve's summary each read the whole curve. Those key responses need timings too, so a slow reply to a listener shows up.

The program already times each operation at N = 250 up to the plot being drawn, then moves on to the megabyte text test. I plan to add three timings after that loop, using the same `measure(31, ...)` and `print` as the rest. The program gives `plotArea` focus once, and each one presses Home first, so every search starts from the left edge and not from wherever the last one stopped. Only the key under test is timed: Ctrl+Right for the next extreme, Shift+Right for the next jump, and I for the summary. Timing through `QTest::keyClick` measures the full path a user hears, widget and accessible text included, not just the core search. The separate Google benchmark of `nextExtreme`, `nextJump` and `summarize` on a 9,856-column square wave already covers the core on its own.

A timing is worthless if the key did nothing. So after each press I check that `accessibleDescription()` contains a word stem: "мум " for maximum or minimum, "скач" for a jump, "гармоник" for the summary. If it is missing I call `std::abort()`. Stems avoid depending on the numbers in the sentence. Whether the curve the loop leaves behind always has a jump to the right of the left edge still needs a look, or the jump check aborts.